Some cvImgProc member functions, like the timed-recording finish, the frame padding and the steady clock, live in another source file next to the capture scheduling code and helpers like SaveImage. The class's behaviour should live in its own source, and scheduling in a separate unit, so each is easier to find and change.

Right now appendCaptureFramesUntil, finishTimedRecording and steadyClockMs are defined in the capture source, alongside the CaptureSchedule methods (start, periodsAt, framesDue, framesAtEnd, delayToNextTick). The class header pulls in the capture header just to get the schedule type. I want these three methods in cvImgProc's own source, with their bodies unchanged. That file then needs <chrono> for steady_clock. The header should include a schedule-only header instead of the broader capture one, and the CaptureSchedule definitions move into their own unit, probably with the same arithmetic.

Because this is a move, behaviour must stay exactly the same. finishTimedRecording still returns early when captureEveryFrame is set or no picture exists. Otherwise it pads with the last captureImage up to framesAtEnd, which is at least 1 and rounds the elapsed periods. It still counts frames even when no writer is open. I still need to check whether the capture file still uses <chrono> or std::floor and similar, and whether anything else relied on the old header's includes. A test should check that the written frame count matches framesAtEnd for a few elapsed times, including a time exactly on a period boundary.